The flash-configuration sources and their tests don't match the project's formatting style. Trailing comments have three spaces before them instead of two. Include blocks aren't in the expected order. Short function bodies are split or packed inconsistently. Long byte tables are wrapped by hand. The files should be brought into line with the formatter so reviews show only real changes, with no change in behaviour.

In this file, the config_data.h include and the comment after CloseWriter() are followed by three spaces before the trailing comment, where the formatter wants two. Also, cstdio sits after map and utility instead of in sorted position. WriteCRC is a one-statement body spread over three lines, which the style collapses onto a single line when it fits the column limit. The siblings have the same drift. FlashSerializer and FlashDeSerializer have GetRemaining and IsEndOfData, and MemorySerializer has Write(long). MemorySerializerSizer goes the other way: its two-statement one-liners get expanded. The test files' include groups get regrouped, and the expected byte table gets rewrapped.

I'll apply the formatter's output wholesale rather than hand-editing, so the result is reproducible. I won't touch logic, string literals or byte values. The only risk is include reordering changing what compiles. Moving serializer_flash.h first in the test probably exposes it as self-contained, so that needs a build check. The existing tests should pass unchanged, and the byte table must keep the same values in the same order. No new test is needed.